Text formatting compares attribute values by deep equality, but Yjs compares them with `===` plus a one-level shallow check for objects and arrays. When marks look alike but are separate objects, our documents keep or drop different format items than Yjs does, and the resulting documents diverge.

Right now the format helpers (insertNegatedAttributes, minimizeAttributeChanges, insertAttributes, formatText) compare attribute values with Any's operator==, which is deep equality. Yjs uses a helper that returns true on `===`. When both values are objects, or both are arrays, it also accepts them if they have the same size and each entry is `===`. So nested objects count only when they are the same instance. A new strictEquals on Any gives `===` semantics: containers and binaries compare by identity, since copies share their instance. On top of that I'll add equalAttrs next to attrOrNull. It tries strictEquals first, then compares object size and looks up each key in the other object with strictEquals, then compares arrays element by element.

I won't use plain strictEquals everywhere. The insert and format paths need the shallow-object tolerance that Yjs has. Only cleanupFormattingGap wants pure identity, so a mark that merely looks like the one in effect survives.

Edge cases: null against an object, a missing key, which reads as undefined, and strings, which compare by value. Tests should check that two separately decoded {a:{b:1}} marks stay two items, and that shallow {a:1} objects collapse.